The bad-input test that checks a refused file changes nothing sets up its own editor state. It also uses a temporary folder helper that lives outside the project's test support area and carries another project's namespace. After the refusal it compares only a hand-picked list of fields: section, slots, images, the two BMP-enabled flags and the caption. If the editor state gains a field, this test will not notice it changing. I want the test to use the project's own shared test support for the temp folder, for starting an editor and for checking that nothing changed, so the "nothing changed" promise covers the whole state.

Right now the test builds an `EditorState`, calls `FormCreate` on it and copies it into `before`. After the refused load it runs six separate `EXPECT_EQ`s over a subset of fields, and it hard-codes the caption as "before". The temporary folder comes from `gbp::testing::TemporaryFolder` via a bare "TemporaryFolder.h" include. That helper sits outside `tests/support` and belongs to a different namespace. The real weakness is the field list. It is easy to forget to extend, and other tests probably repeat a similar list.

I plan to move these pieces into `tests/support`. `TempFolder` lives in our `testing` namespace and supports `folder / name` directly, but it still offers `path()` for the `DiskState` calls. `StartedEditor()` returns an editor that has already gone through form creation, which replaces the two-step setup. A `Snapshot` type plus `ExpectUnchanged(before, state)` takes over the comparison. I prefer a snapshot type to copying `EditorState` and comparing with `operator==`. `EditorState` may hold things that don't compare cleanly, and the caption is reached through an accessor rather than a field. A helper also gives per-field failure messages, so a failure says which part drifted instead of only "not equal". The snapshot has to record the caption through `caption()` so the "before" caption is still checked, along with section, slots, images and both BMP flags at the very least.

The setup after `StartedEditor()` stays the same: the section bytes, decoding both slots, the BMP flags and the caption. The header paths and helper names need checking against the real support files. The disk check stays separate because the snapshot covers only memory. The test should keep pinning down three things: the single error box, that `ran` is false, and that both memory and disk state match what they were before.